Every image reader currently opens a file and reads its own signature bytes before it can decline, so a file is read several times while each reader refuses it in turn. I want format detection to run once on the file's leading bytes, each reader only recognizing its own signature.

Today PngReader::ReadHeader reads eight bytes itself, compares them with png_sig_cmp, and returns Reason::NotThisFormat on a short read or a mismatch. Only then does it check ChunksWithinLimit and seek back to the start before handing the stream to libpng. Every other reader repeats the same pattern with its own fread and signature test. I am moving that test into a PngReader::Sniff that takes the shared FileHead and requires a count of at least 8 and a matching signature. ReadHeader then assumes the file is PNG. It still seeks back to 0 after ChunksWithinLimit, so the libpng setup does not change.

The count check matters because a file shorter than eight bytes must not be matched against bytes that are not there. The sniffing code probably has to call Sniff before ReadHeader and leave the stream at the start. That still needs a look, because ChunksWithinLimit starts from wherever the stream is positioned. Tests should pin that a short file and a non-PNG file are refused by Sniff, and that a real PNG still decodes.